The daemon reads the wall clock directly in the engine, the sales summary, the health report and elsewhere. That makes tests that depend on time hard to write or deterministic. We want the daemon to accept an injected clock that every part reading the time uses, defaulting to the system clock.

The daemon source has also grown crowded. Listener limits, the coin box task, coin box WiFi helpers, JSON building and the libcurl client all live inline. That should be tidied so the daemon reads as assembly and nothing more.

Today DaemonOptions lets a caller swap the logger, the file layer, the setup flow's HttpClient and its wait function, but not the clock. So anything in the daemon that reads the time goes straight to the system clock. I'll add a Clock pointer to DaemonOptions with the same "null means the real one" convention. The daemon will hold it as a Clock& clock_, beside log_ and files_, so every component built from Daemon gets the same instance. The reference has to be bound in the constructor's initializer, which means the system clock it falls back to must outlive the Daemon. I need to check how the logger and file fallbacks manage that and do the same. Then the engine, the sales summary and the health report each need to take clock_ rather than constructing their own. I still have to check each constructor for that.

While I'm in here, StartWeb and StartAdmin mix building handlers with opening sockets. I'll split them into BuildPortal, BuildAdmin and a single StartHttp. StartHttp opens "portal", then "admin", then "portal_fas" only when that address is its own. HealthFunction gathers the health lambda that the admin API, sync and commands each rebuild today. NewCloudHttpClient does the same for the 20-second limit and KAVRO_CLOUD_CA trust.

kPortalLimits, kAdminLimits and ServeCoinBox move to a listeners header. The curl client moves out of the core header. CoinBox::StatusJSON becomes text, so boost::json drops out.

For tests, a fake clock set to a fixed instant should appear in the health report and in sales summaries. Also worth pinning down: "portal_fas" isn't opened when it shares the portal's address.